The list view has no way to find which row belongs to a given piece of owner data. The archive list view needs this so that a drag out of the list can locate its member's row, and so that subclasses can answer such a lookup directly instead of searching by text. Separately, the rename editor and the ANSI edit box each carry their own copy of the CP932 check. That check should live in one shared place so the two editors accept text by the same rule.

At present RenameEdit defines a private nested Cp932Only validator. It calls platform::text::IsCp932Encodable on the input, and that is its only reason for pulling in QValidator and the text header. The edit box has its own Cp932Validator in an anonymous namespace that does the same check plus an optional maxBytes limit. I'll move that class into detail, declared in the internal header, and have RenameEdit construct it with maxBytes left at 0, which means no limit, so rename behaviour is unchanged. After that, this file no longer needs the QValidator include or the text include.

For the lookup, ListView gets a public FindData(data, start). It dispatches to a new virtual DataFind(const void*, int) overload, and the base version returns -1. TArchiveListView overrides it to ask the archive list for the item's index. I run the call inside Guard, as the other hooks do, so an exception in a subclass can't escape into Qt. Then I clamp the result: anything negative or at or past ItemCount() becomes -1. That way an override with a stale or wrong answer can never hand out an invalid row. A null data pointer is left to the override, and the archive override returns -1 for it.

Tests should pin down three things. FindData on an archive member's item gives that member's row. FindData(nullptr) gives -1. A plain ListView that doesn't override the hook always gives -1.